Adding a record and deleting a record cannot be undone today. A delete frees the record at once, so a mistaken click loses the cap's numbers and texts for good. Adding a record leaves no way back except deleting it by hand, which renumbers the totals as well. Both commands should become steps that the undo history can take back and redo, like edits and opens. The list view should also be told exactly which row appeared or vanished, so it stays in step without rebuilding everything.

At present addRecord inserts behind the current record through insertAfterCurrent, fills in the fields, and then refreshes the list. deleteRecord calls deleteCurrent and then renumberTotals, and after that the record's slot and texts are gone. Neither command touches the history, so undo never sees them. The collection now offers detachAt, which takes a record out of the order while keeping it in the store with its texts, and release, which lets it go. That is what makes a delete reversible. Going through deleteCurrent and then re-creating the record on undo would need fresh allocation and could fail.

For add I call history.beforeChange first, read currentPosition after the insert, and once the texts are set, record an AddStep at that position. Then I call reportInserted for one row. For delete I call beforeChange, take the position, and snapshot TotalNumbers::of the collection before renumbering, because undo has to restore the old totals and not just put the record back. That snapshot can throw bad_alloc. In that case the delete cannot be undone, and an older step cannot be undone either, since its positions would be wrong, so I clear the history. If there is no snapshot, or if history.record reports failure, I release the detached record so its slot is not leaked. If detachAt returns an empty Detached, release already ignores it. After the delete I call reportRemoved for one row.

Tests should pin down several things. Undo of a delete must restore the record at the same position, with its texts and the old total numbers. Undo of an add must remove it again. Redo should repeat each change. When the snapshot allocation fails, the delete must still happen and the history must end up empty. How AddStep and DeleteStep apply themselves still needs a look.